The test reference loader builds its own running-count display: the blank-line heading, the ten backspaces before each refresh and the ten-wide count field. That is a second copy of text the transcript helpers already produce for the other tests, and the two copies can drift apart without anyone noticing. I want the reference loader to produce its display from the same single definition the expected transcripts use, so the format lives in one place. The output must stay byte-for-byte the same.

Today `load` in the reference header opens its display with nine newlines, "Number of words read in: " and a zero count. After every hundredth entry ended by a line feed, and once more at the end, it appends ten backspaces and the current count. The count comes from a local `shownCount`, which formats with snprintf and "%10.1u". The transcript namespace already has `count` and a `countDisplay` that builds the same heading and refreshes, so the format is written down twice in the tests, and once more in the count-display test.

Rather than keep `shownCount` and the `refresh` string here, I will move the heading and a single refresh into the transcript header as `countHeading` and `countRefresh(unsigned)`. `countDisplay` will be rebuilt from those two, and `load` will call them directly. I can't have `load` call `countDisplay` at the end instead. It appends refreshes as it goes, interleaved with its per-line decisions, and its final refresh always comes even when it repeats the last one. For a hundred full lines the display shows 100 twice, and `countDisplay` reproduces that only because it is given the line-feed-ended count and the total separately. I should check that `transcript::count` uses the same field format as the removed helper. Once `shownCount` is gone, the `<cstdio>` include has no use, so it goes. The size-to-unsigned cast stays as it was.

The test file drops its own `shownCount` and `lines` helpers. Expected output now comes from `countDisplay`, with `repeat` building the files. The random loading test should confirm that the store's console output equals `expected.display` for plain and shifted-boundary files. The fixed cases should check empty files, exactly a hundred lines, and a final line without a line feed.